The tokenizer lets go of a token text's buffer once it grows past its keep limit, so a long style sheet or text run is not held twice more until the end of the document. Nothing outside the class can see how much text memory the tokenizer holds, so this behaviour cannot be checked from tests or monitoring. Callers should be able to ask how many bytes the tokenizer is holding for token texts, and to compare that against the keep limit.

Today ForgetText drops a text buffer that grew past kKeptTextBytes (64 KiB), and that constant sits in the private part of the class next to ForgetText. From outside there is no way to see whether that happens. Three buffers are involved: text_ holds the raw text as read, plainToken_.text holds it as handed out, and attributeValue_ holds an attribute value. A long token can inflate each of them. I will add a public const accessor, HeldTextBytes, that sums the three capacities: text_.capacity(), plainToken_.text.Capacity() and attributeValue_.capacity(). Capacity is the right measure here, not size, because the concern is memory that stays reserved after the token is gone.

So that tests and callers can compare against the limit, I will move kKeptTextBytes from the private section to the public constants, beside kBufferSize, and leave its value unchanged. Exposing the three buffers themselves would be the other choice, but it would leak internals, and one total is what matters. A test should feed a text run larger than kKeptTextBytes, then a short token, and check that HeldTextBytes falls back to at most a small multiple of kKeptTextBytes. It should also check that short runs below the limit keep their buffers. Whether ForgetText really shrinks all three buffers, and not just text_, still needs a look.